In the PFIR response window, every cursor drag, zoom step or toggle of the impulse view runs the full evaluation again. It re-analyses the filter lengths and recomputes the whole response curve or tap plot, even when only the cursor position changed. This makes dragging the cursor heavier than it should be. It also means the window cannot tell a real model change from a view change. What I want is for a model change to recompute everything. A cursor move, or a view change that keeps the same curves, should reuse the curves already computed and only move the cursor and update the read-outs and labels.

Right now TPFIRForm overrides Redraw() and does everything on every call. It runs AnalyseFilterLength and fills the allowed and used length panels. It builds the whole PfirWindowFrame through ComputePfirWindowFrame, and then builds a fresh WindowPlotPicture holding either the response polyline or the tap plot. Then it calls CountRedraw(). The impulse checkbox also calls Redraw(). So a cursor nudge costs the same as an edit of the filter.

The shared ResponseWindow is becoming a PlotWindow. In it, Redraw() is the main window's signal that the model may have changed, and it is no longer pure virtual. The per-window work moves into a Draw() that I implement here. From what I can see, the base exposes ModelChanged() and CurvesRecomputed(), and it keeps separate redraw and recompute counts. The plot panel now lives in an AxisFrame reached through PlotFrame(). So SetLevels, SetFractions and SetAxisTitle go through PlotFrame() instead of being called on the window itself. The constructor takes an AxisFrameStyle built by WindowFrameStyle(337, 53, ResponsePoints + 1) and the first-draw delay as a separate argument. That replaces the old geometry aggregate, which held 337, 313, 53, 32, ResponsePoints + 1 and the delay.

On the PFIR side, I split the computation into two parts. The expensive curves come from ComputePfirWindowCurves(in, state_) and are cached in curves_. The cheap frame comes from PfirWindowFrameOf(in, curves_, state_), which gives labels, read-outs, cursor column and marker. The choice to recompute is modelChanged || !PfirCurvesFit(curves_, state_). So a zoom or impulse toggle that needs different curves still recomputes, while a cursor move does not. The filter lengths depend only on the model, so I refresh them only when ModelChanged() is true. I considered comparing frames after the fact, the way ResponsePlotArea::SetFrame compares curveY and markerColumn. That saves only the repaint and still pays for the evaluation, and avoiding the evaluation is the whole point here.

When nothing needs recomputing, I still set the levels, fractions, axis title, stretch text and read-outs from the new frame. Then I only call Area()->SetCursor with the cursor column and line and return, leaving the painted picture alone. When curves are recomputed, I build the picture from curves_.curveY or curves_.tapPlot and attach the marker and cursor from the frame as before. The axis title and stretch text move above the early return so a cursor-only draw still updates them. They stay guarded by !f.impulse, because in impulse view those controls are hidden by ShowFrequencyControls.

There are a few edge cases. The first draw must recompute, which should hold because the base probably reports a model change on the first Redraw(). The impulse toggle now calls Update() rather than Redraw(), so it goes through the PfirCurvesFit test. Switching views has to make that test fail, or the old curve would stay on screen with the wrong picture. I need to check that PfirCurvesFit compares the view kind and not just the zoom. In impulse view the cursor has no line, and SetCursor on the fast path must not add one back. CountRedraw() goes away here, presumably because the base counts now.

Tests should check three things. First, a Redraw() after a model edit raises both RecomputeCount and RedrawCount. Second, a cursor move raises RedrawCount but leaves RecomputeCount unchanged, while the cursor and read-outs still move. Third, toggling the impulse box or a zoom that changes the curves does recompute and shows the taps or the curve. The length panels should stay unchanged on view-only draws.